When moving a disc between catalogues, the rename of the source catalogue's data directory can fail after the move has already been recorded in the journal. The move should still count as made. The user should be told that it finishes when the catalogue is next opened. The main window should reload the catalogue, and that reload should finish the move and clear the journal. Without this, the catalogues can be left half-moved.

The fixture gives me what I need. It sets up two catalogues, has a rename fault hook, a prompt recorder, `MainCatalogChanged`, and a `Disk()` reader. An earlier test covers a source that cannot be saved, where the target is taken back. That case fails before the commit. A failure after the journal is written is different, because there is no rollback. Recovery has to come from the journal when the catalogue is next opened. I need to check that `TreeDragDrop` treats an `EIO` on the rename to "Cat_cdname.d" as a completed move, not a rollback. It should ask one question mentioning "opened next" and set `MainCatalogChanged`. Then `reject()` should let the main window reopen the catalogue and replay the journal.

The test must pin down the end state after that reload. "Cat" keeps only "e: [KEEP]" and has no files for "e: [DATA]". "Other" gains "e: [DATA]1", renamed because it already holds "e: [DATA]", with 20 files. The form no longer shows "e: [DATA]". The `CommitJournalName` file is gone. I clear the hook right after the drop so that only the in-move rename fails and the recovery runs without faults.